Saving a picture can fail for no good reason. If a viewer, virus scanner or indexer has the target file open at that instant, the save is reported as failed. When Pixora saves a BMP or PNG picture as a .jpg, it deletes the original afterwards, so a lossy copy silently replaces the user's file. A crash during a save also leaves temporary files in the folder forever. Saves should tolerate brief outside access, keep the source file, and clean up what crashed saves left behind.

Right now ReplaceFileWithBytes writes a "pxr" temp file in the target's folder and calls MoveFileExW once with replace-existing. Windows refuses to move over a file that any program holds open, whatever sharing mode that program used. So a momentary glance by a scanner or thumbnailer surfaces as an access-denied or sharing error. I'll retry the move for up to two seconds in 50 ms steps. Only the "held open" errors count for this: access denied, sharing violation and lock violation. Access denied is also what a folder with the target's name gives, so I'll reject a directory up front together with read-only files. That way a folder never burns the full wait. The header comment on ReplaceFileWithBytes should mention the wait.

SavePictureBytes currently calls DeleteFileIfPresent on the chosen path after a successful save whenever the .jpg rule changes the name. I'm dropping that entirely, and the comment changes to say the source stays. For leftovers, I'll expose the prefix as kSaveTempPrefix. RemoveLeftoverSaveFiles removes matching .tmp files older than a threshold that nobody holds open. Younger files may belong to another Pixora that is saving right now. Each save calls it with 60 seconds on its target folder. Tests should pin down the retry against a briefly held target, the kept source file, and cleanup that spares young or open temp files. The password prompt text these tests expect also changes.